The raster font test file, like the font sources and GDI tests around it, does not follow one consistent layout. Pointer and reference marks sit next to the variable name instead of the type. Short structs and functions are crammed onto one line. Single-line if/else bodies and over-long lines appear throughout. Trailing comments are padded by hand. This makes reviews noisy, because any edit tends to drag unrelated whitespace along with it. The wanted outcome is that these files read in the project's single agreed style, and that re-running the formatter leaves them untouched. Behaviour and test results must not change.

Right now the test file is written the way it was typed. Parameters read `Raster_CachedFont &f` and `const char *s`. The loops read `for (const auto &c : cases)` and `for (const char *s : ...)`. The anonymous table structs in the UTF-8, alignment and blend tests are declared inline as `const struct { ... } cases[] = {`. The clip check uses `if (clip) EXPECT_GT(...); else EXPECT_TRUE(...);` on single lines. The pixel comparison and the ink-box failure message run past the line width the rest of the code keeps to. The sibling source files show the same habits, with one-line setters like `SetTextColor`, a one-line `contextColor`, and `template <class Fn> void walkString(...)` on a single line.

This is a style problem, not a bug, but it costs something. Whoever next touches these files, or runs the formatter over them, produces a change where real edits are buried in reflow. I want the files brought in line in one pass that is purely mechanical. I'd rather run the formatter than hand-edit. Hand edits drift, and the goal is that a second formatter run is a no-op. So pointer and reference marks move to the type, struct bodies get their own braced lines, and short function bodies are expanded. Each branch of the if/else goes on its own line. Long expressions wrap after a comma or before `<<`. The padding before trailing comments in the UTF-8 table collapses to the formatter's alignment.

The one place where reflow needs a careful look is adjacent string literals. In `"AB\xF0\x9F\x98\x80" "AB"` and `"\xC3\xA9\xC3\xA9" "A"`, the split is load-bearing. A hex escape keeps consuming hex digits, and `A` and `B` are hex digits. Merged into one literal, the text would mean something else and the measured widths would change. The formatter is allowed to put the pieces on separate lines but must keep them as separate literals. I'll check that both spots still concatenate the same bytes after the run.

The unbraced if/else around the gtest macros is another spot to eye. Only line breaks change there, so the statements parse the same as before. The struct initialisers, the lambda `partial`, and the range-for over initializer lists likewise only change whitespace. The `namespace {` brace and the `AsHandle` helper in the GDI tests move, but the code inside is the same.

The other files in this group need the same treatment so the style is uniform. That means the cached-font drawing code (`DrawText`, `DrawNative`, `walkString`, `clampInt`), the scratch-bitmap and setter code, and the GDI object tests. Otherwise the next formatter run would still touch them. Nothing outside whitespace, braces and line breaks should differ in any of them. Anything else the formatter proposes I'll treat as a reason to stop and check.

No new test is called for, since no behaviour changes. What pins this down is that the existing suite builds and passes exactly as before. That suite covers the UTF-8 decode table, the measurement and glyph-caching checks, alignment and clipping, native-versus-cached pixel comparison, the effects, the blend modes, and the SIMD row match. Running the formatter a second time should also produce no changes. That check keeps the layout from sliding back.